The chpath window, like several other secondary windows (the jukebox, key view, plugin editor, add-new wizard), builds all of its controls in its constructor, even though many sessions never open it. Its controls should instead be built only when it is first shown or used. Its load step should still read the presets and remember the starting ROM folder, and its behaviour once open should not change.

Today chpath's constructor creates the folder choice and the preset controls, lays them out, sets the tab chain and connects everything. Form_Load then points Dir1 at app.selection.romFolder() and sets Drive1 to Dir1's drive, with a QSignalBlocker so the drive change does not move Dir1 to the drive root. I am moving the control-building into a buildControls override on the shared lazy base. That means Form_Load can no longer touch Dir1. It will store the ROM folder in a new startFolder_ member and still read presets.dat, so presetCount() and presets() work without the window being built. buildControls then applies startFolder_ to Dir1, swallowing FileError as before, and keeps the blocked Drive1 update. resize stays in the constructor, since it needs no controls.

Any entry point that reaches Dir1 without going through show has to call ensureBuilt() first. That covers stepToNextPreset, okay and openFolder. Tests that look up controls by name, or that check accessibility across windows, must build lazy windows first. A test should check that an unopened chpath still reports its presets, and that once built, Dir1 starts on the load-time folder.